The page model does everything at once: it runs the sequencer and page controls, and it also assembles WAV files byte by byte in a three-million-element image buffer it owns. The build depends on hidden state. Callers must set the file name and current step first, then call a no-argument build or play. This makes the audio building hard to test on its own and easy to misuse. I want step building to be a separate piece that can be used and tested without the page. Each build or play call should name its step and file, and a build should say whether a file was written.

Right now `PageModel` owns a `wav::FileImage` sized by `kImageLast` and a cluster of build fields: `currentStep_`, `L_`, `cycleCount_`, `channels_`, `bytesPerSample_`, the pulse mode with on/off times, `fileName_`, and `writeFailed_`. `buildwav()` takes no arguments. It drives a chain of helpers (`lengthdata`, `rifflength`, `byterate`, `blockalign`, `datacalc`, `writewav`, plus the pulse and gain helpers) that talk to each other through those fields. `playloop()` also takes nothing. In `tick()` and `step()` the sequencer first assigns `fileName_ = stepFile(k)` and then calls it. Every build or play is coupled through member state that any caller can leave stale.

The underlying need is that building the bytes of a step file is one job, and the page model is doing it inline. I'll move the image buffer and all byte-level arithmetic into a `StepBuilder` that the page owns as `builder_`. The page keeps the parts that really belong to it: choosing the waveform from the signal flags, stopping playback, writing to disk, and setting the status line. I considered keeping the helpers and only adding parameters. That would still leave the length and header math tied to `PageModel` and impossible to exercise without audio services. A separate object with its own `open()` and current step is the cleaner cut.

The new surface will be `buildwav(step, file, pulse)`, returning a bool, and `playloop(file)`. `buildMode(pulse)` will translate the page's signal flags into whatever the builder needs. I'll change `signal_` to an array of bool, since the ints were only ever 0 or 1. `writeFile` will take a span instead of a pointer and length, so the builder's bytes can be handed over directly. `currentStep()` will delegate to the builder. I'll drop `dataLength()`, `cycleCount()`, `fileName()`, `setFileName()` and `image()`, exposing a const `builder()` instead. Anything that used those accessors, probably tests or the UI layer, needs a look.

Elsewhere, `open()` has to hand initialisation to `builder_.open()` in place of resetting the step, the channels, the first image element and the constant header. `update()` has to read and fix the step through the builder: a step of 0 still becomes 1. `tick()` and `step()` must pass `stepFile(k)` straight to `playloop` rather than staging it in `fileName_`. The wav format header moves out of this header, since the page no longer touches the image type directly.

The edge case I must not lose is the refusal path. Today `refuseBuild(n)` covers a frequency that is negative, or so high that no whole frame fits, and it leaves the existing file untouched. After the move, that case must return false with a status line and must not write anything. The same goes for a failed disk write, which used to be tracked in `writeFailed_`. Pulse builds must keep their on/off timing expressed as cycles of the on frequency.

Tests should pin down several things. A normal build returns true and writes the named file. A refused frequency returns false, sets the status, and leaves any previous file byte-for-byte intact. An unwritable directory returns false. `playloop` plays exactly the file it is given, and `update()` still turns step 0 into 1. I'd also test the builder alone: the header and length fields for a given step.